The main window has five on/off options: stay on top, NBT lookup, history, sorting and confirming names. Each one is toggled, stored, loaded, saved and put in a menu by its own separate code. Because of this they behave a little differently, and adding or changing an option means editing many scattered places. I want all five handled the same way from one description, while the menus look exactly as they do now. I also want every menu and context-menu item to have a stable object name. Then the window tests can find and trigger items by name instead of relying on special accessors on the dialog.

Today `BuildMenus` builds most menus through a local `Item` struct. Each menu is passed an initializer list of text, command, a checkable flag and an optional shortcut. The confirm-names option is the exception: it is added by hand at the bottom of the settings menu after two separators, and made checkable on its own. In `Dispatch`, each option runs different code. Stay on top calls `ToggleTopMost`. NBT flips the atomic `UseNbt`. History goes through `ToggledOption` on `m_historyEnabled`. Sorting calls `ToggleSortEnabled`. Confirm names flips the atomic `ConfirmNames`. The same four facts (command, menu text, setting key, default) are spread across the menu builder, the dispatcher and, probably, the settings load and save code.

I want one table of option rows to be the single source. Each row carries its toggle command, menu text, action name and the menu it lives in. `Dispatch` then sends all five option commands to one `ToggleOption`. The menu builder walks the table per place instead of listing options inline. I am not keeping the `Item` struct and merely adding a name field to it. That would still restate each option's text and command inside the menu code, which is the duplication I am removing. What remains in `BuildMenus` are the plain commands: save, exit, clear cache and about. Those go through a small `addItem` helper that registers the action in `m_actions`. Options go through an `addOptions` helper that walks `kOptionTable` for one place and marks each action checkable.

Menu order is the edge case to watch. The view menu holds only stay on top. The settings menu holds NBT, history and sort, then a separator, clear cache, another separator, and confirm names last. A single "settings" place cannot express that split, so confirm names gets its own place at the end of the settings menu. The table order has to match the menu order within each place. The separators stay in `BuildMenus`, because they sit between options and plain commands.

For the tests, `AddCommandItem` takes a `name` and sets it as the action's object name. Every caller passes one: menu items such as "saveResultsAction" and "exitAction", the options through their row's action name, and the context-menu items such as "copyAction", "selectAllAction" and "copyItemAddressAction". Context-menu items are built fresh each time and stay out of `m_actions`, but naming them costs nothing and keeps things consistent. With names available, the test fixture can look up children by name: "resultTableView", "sortHeader", and actions such as "sortEnableAction". It no longer needs `ListView()`, `Header()`, `CopyItems()` or `MenuAction`. I rename the remaining lookup to `ActionOf`, which only `SetChecked` and `SetEnabled` use. Any other caller of the old name still needs a check.

Elsewhere, the resolver probably stops reading the global NBT and confirm flags. The lookup function now takes a `LookupOptions` argument, so the fake lookup in the tests gains that parameter. The `ReverseLookup` include leaves the dialog. The per-option toggle helpers and their state can go once `ToggleOption` drives checked state from the table.

A pure test should pin down the round trip through the settings file. Each option must open at its key's default, toggle to 0 or 1, and be written back under its own key. A hand-edited 2 must read as on, except for SortEnable where it reads as off. That 2 must be kept unless the option only holds on or off. Toggling a non-option command must return nothing. The window tests should trigger options by action name and check that the menus still come out in the same order.